The installation file reader lets some bad input through and words its refusals badly. A name holding one of the C1 controls, such as the five bytes Windows-1252 leaves undefined, is accepted. Two cable runs of one supply may share a name. An unknown cable value is echoed whole into the message, escape sequences and megabytes included, so it can act on a terminal or flood it. Every refusal also opens with a JSON member path the user does not know. These inputs should be refused. Each message should first say in the user's words which supply and run is at fault, then give the technical detail.

The refusals test runs every entry in the Refusals() table through InstallationFromJson. It checks that nothing is read, so `Data` stays an empty Installation, and that `Error` equals the expected message. A message ending in "..." only has to match as a prefix. Today every message is a member-path sentence such as `member "supplies[1].runs[1].name" is empty`. That is useful for a bug report and means nothing to an installer looking at supply 2 on screen. I want each error to open with a plain sentence that names the supply by its number and name and the run by its name. The path sentence follows after ". Detail: ".

I keep the path sentence as the detail rather than replacing it, so the whole Refusals() table still pins the exact technical wording. The loop strips everything up to and including ". Detail: ", which is ten characters, hence `plain + 10`. It compares the rest against the table. If an error has no detail part, the whole text is compared, so a fault with only one wording still passes unchanged. Rewriting every table entry with its user sentence would add churn and would test the same thing twice.

The new user-facing wording gets its own test. I cover five cases:
- a line number out of range in a run
- two runs of one name, given as "runs 1 and 2"
- a wrong-typed field, which says "the file's data for it cannot be used"
- a bad site quantity on supply 3
- a NUL byte after the JSON, which reads "The file is not a Brellic installation, or it is damaged: it is not JSON text."

Supplies and runs are counted from 1 in these sentences, though the member paths count from 0. For most cases I match only the prefix up to "Detail: " so the detail wording is left to the other test. The out-of-range line case I match whole so that one full message is pinned end to end.

For the control characters, the check probably only knows C0 today. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, and read as UTF-8 they are C1 controls a terminal may act on. The Cp1252 helpers `IsOneLineCp1252` and `ControlCharacter` need to treat U+0080 to U+009F like C0. The JSON output writer elsewhere also escapes C1 after the library does C0. I add refusals for U+0081 in a supply name and U+009D in a device description, each naming the code point.

Duplicate run names become a refusal. The message names the member, its value, and the earlier run that already has it, `supplies[1].runs[0]`, so the user can find both.

The unknown-cable message must not carry the raw value. I test a value that opens with an OSC title sequence, BEL and a clear-screen sequence, followed by 7 << 20 'x' bytes. The message must show the controls as \u001B and \u0007 escapes and cut the value to 60 characters: the 14 escaped ones plus 46 'x', then an ellipsis. This pins both halves, the escaping and the cut. The existing test with an ordinary unknown cable, "0.6 mm²", stays as it is, so a plain non-ASCII value is still shown unescaped.